Many feature forms that read and write one device scalar table each declare their own StatusBar1 and derive straight from TFeatureForm. This repeats the same status bar wiring across forms. Scalar-table forms, starting with the safeguard control form, should share one common base for that shape.

TSafeguardCtrlForm derives from TFeatureForm and declares its own QStatusBar* StatusBar1 next to StatusPanel, its first status panel. Many sibling forms repeat this: AAA server control, VLAN general info, SSL management, port security delete, bridge config, spanning tree algorithm, guest VLAN, STP info, storm control, port mirror and probe info. Each is a single scalar-table form with a set button and a status bar. I want one base, TScalarFeatureForm, that owns the status bar. Each form then inherits it, and the per-form StatusBar1 member and QStatusBar forward declaration go away. I'm keeping StatusPanel in each form for now, because the forms name their first panel differently (StatusPanel, StatusPanel1) and some have none. I'm also leaving the Var enum and the CheckedFields include alone.

The new base header has to provide StatusBar1, or an equivalent that the form code uses. Since this header will then name QStatusBar nowhere, the .cpp files that construct or use StatusBar1 probably need a look to confirm they pick it up through the base. Form construction and layout size should not change. A test should check that each converted form still builds and that status messages still reach the first panel after a get or set.